When I type a draw number into the jump box and no row has that draw, nothing happens, so I can't tell a missing draw from a broken control. The jump should tell me that no record exists for that draw. The window should stay where it is.

Right now jump_to_draw returns void. It trims the text, returns on empty input, parses the number with whole_number_or_throw, and calls table.seek only if the table is open. Whatever seek reports is dropped, so a draw number with no row is silently ignored. The paging bar then emits moved() as if it had worked. The one case that reports anything is bad input, which throws error. A missing draw isn't an error, so I'd rather not throw for it. I'll have the function return a string: empty after a move or on blank input, and "没有第…期的开奖记录" when the table is closed or seek fails.

The bar keeps the note, shows it on the status line, and emits moved() only when the note is empty. Showing an empty note clears any earlier message. The header comment needs <string> and wording about the return. The test should check the empty result for a real draw and for blank text, the exact note for 2019001, that the cursor stays at 50, and that "20a0" still throws.